Outside code is no longer meant to edit the board's game directly; changes should go through the board. The solver benchmark still writes through the board's model, so it needs to work on a game of its own and keep timing the solvers.

Right now `Measure` passes `b.board.Model()` straight into `run` on every iteration, and `PrintOverhead` binds a mutable `BoardModel&` to the same object. Both lean on `Model()` returning a writable reference. The rest of the project is moving the other way: edits now happen on a copy and go back in through `RestorePlay`, and `Model()` is probably becoming const. The runners take a `BoardModel&`, so these call sites would stop compiling.

In both places I'll take one copy of the board's model, as a plain `BoardModel`, before the timed work, and hand that to the runners. In `Measure` the copy sits outside the `for (auto _ : state)` loop, so its cost stays out of the timing. I'm not copying once per iteration, because that would add the copy's cost to every measurement. Every iteration works on the same object, just as it did when the runners used the board's model directly. So if a runner leaves the model changed, later rounds see that change as they did before. The copy no longer aliases the board, but nothing here reads the board afterwards. To check it, the benchmark should build, and the "solutions" counter and the overhead figures should come out as they did before.